A single hostile or careless input document can keep the preprocessor busy far too long, in two ways. A foreach with long entry lists and exclude_wildcard patterns costs roughly entries times patterns in pattern tests. Expressions in conditions and loop bounds have a per-expression cap, but nothing caps their total size across a document and its includes. Each kind of work needs a per-load or per-document bound that fails cleanly with an error naming the limit.

Today each XMLPP2Walk owns its own SimpleExpressionParser. Any total budget kept on the parser would therefore reset with every walk, and a document that includes many files could evaluate unbounded expression text. The parser is getting a lifetime text budget, spendText against kMaxTextPerParser. So I make the document own one parser, expressionParser_, and give the walk a reference to it. The bound then holds for the whole document. Each expression's text counts once it passes the per-expression length check. The foreach exclusion path is the other problem. It uses std::find over items for every exclusion, and over exclusions for every item, which is quadratic in the list lengths. I switch both lookups to hashed sets of string_views, which is fine because items and exclusions outlive the sets. The wildcard part cannot be hashed, because every pattern has to be tested against every item. Instead I charge items.size() times wildcards.size() against a new per-load counter, wildcardTestsLeft_, bounded by kMaxWildcardTests, before erase_if runs.

The charge covers every pair even though any_of stops at the first match. That overestimates the work, which is acceptable for a limit. The counter must reset in resetLimits along with the other budgets. The subtraction must not underflow, so the spend function compares count > wildcardTestsLeft_ first. Tests should pin three things. A foreach just past the wildcard limit throws std::length_error naming it. The limit resets between loads. Expression text summed across includes hits the document total.